UpdateDialog has a public showsReleaseNotes() method that only tests use. It makes the widget carry a query that is there just for tests. Tests still need to check whether the release-notes link is visible. They should do that from outside the dialog, so the dialog's interface holds only what the app uses.

Right now UpdateDialog::showsReleaseNotes() returns whether m_notes is not hidden. The AppcastUpdateController test and the UpdateDialog test both call it on the dialog. I want the member gone from the header and the .cpp. I'll give the tests a free function, showsReleaseNotes(const UpdateDialog&), in a small test-side ReleaseNotesLink header. It can probably find the notes label by looking through the dialog's children, the same way the popover tests now get a row's options button with findChild instead of a member accessor. I'll do it this way rather than keep the member under a comment like "for tests", because the lookup is the only thing tests need. It also keeps the widget's API honest.

The lookup has to find the one link label without matching the message label. That needs a look at how m_notes is built, perhaps by object name. The existing assertions already pin the behaviour. The link is hidden while checking and when the server can't be reached, and shown once a version with notes is found. Calls change from dialog.showsReleaseNotes() to showsReleaseNotes(dialog), and the test files include the new header.